The target-items page cannot show how much each target goods has sold across the current round, that is the sales count, revenue and farm-discount support since the programme began. It needs these totals per goods. Fetching them must not block or wait behind a long-running engine operation.

Today the runner answers page queries such as AskFiles on the FReader thread. That thread lazily opens a TLedger over SpoolDir() and replies through the callback, so these queries never queue behind the engine's own work. The page now needs round totals per goods, so I'm adding a sibling query in the same style. It takes the programme start as an argument and posts to FReader. There it sets To to Today(), lets RoundTotalsFrom pick the From date (the header comment says 21 days back when there is no start), and asks the ledger for Totals over that range. I could post the work to the engine thread instead, but it may be busy for a long time, and the page should not stall.

Reading the spool can throw. In that case I clear ByCode, leave Counted false, log the error under 장부, and still call done, so the page gets an answer and can tell that counting failed rather than showing zeros as real figures. The test blocks the engine with a pending operation and still expects an answer within the timeout. It then checks Counted, the From and To dates, that a sale dated before the programme is left out, and the resulting TotalsLine text.